Text is slow to appear when the program asks for Japanese Windows font names such as "ＭＳ Ｐゴシック". This happens both for the application font and for fonts drawn on the canvas. Fonts should resolve straight to the installed Japanese fonts, and the application font should follow any later change to the substitutes.

Today InstallFontSubstitutes registers substitutions for each Asked name, pointing to the IPA and Noto fonts. It then builds the application font as QFont of the Asked name at 12 pixels. ToQFont in the canvas code builds QFont from Font.Name in the same way. Because the family is a name that is not installed, matching it probably searches every installed font, for every script, before falling back to the substitutes. That is the cost I want to remove. Setting the family list up front makes the lookup go straight to real fonts. So I'll add FamiliesFor, which returns QFont::substitutes(Asked), or Asked itself when there are none, and use setFamilies in both places.

The application font was set only once, at install. PinProgramFonts later removes and replaces substitutions, which would leave the font holding stale families. So I'll split out SetApplicationFont and call it from both InstallFontSubstitutes and PinProgramFonts. The header needs the QString and QStringList includes.

A test should pin down three things. FamiliesFor returns the substitutes in order. It returns only Asked for an unknown name. After pinning, the application font's families equal the pinned substitute.